When the zoom changes, the view keeps whatever sat in the middle of the drawing area. If the view is wider or taller than the page, or than the one line in scroll view, that middle is often blank space past the music. After zooming in, the user then sees little or no score. The zoom should instead keep the middle of the music actually in view centred. If nothing of it was in view, it should keep the nearest end.

Today `keepMiddle` takes the page-unit point at the middle of the drawing area, `value * 10 + pixels / 2 / from`, and sets each scroll value so that point lands at the middle again at the new zoom, clamped to 0 and the maximum. It never looks at how far the drawing goes. Say 1000 pixels at zoom 0.1 cover 10000 page units but the page is 8152 wide. The kept middle is then 5000, right of the page's own middle, so zooming in centres on mostly empty paper. In scroll view vertically it is worse: the line is short, and the view's middle can fall well below it.

I am replacing it with one function per axis, `valueAfterZoom`, taking an `Axis` of value, maximum, pixels and the drawn range. It intersects the shown span with the drawn range and keeps the middle of that overlap. If the two do not overlap, it clamps the view's middle into the drawn range, so the view lands at the end it was scrolled past. The clamp to the maximum stays. The window has to supply the drawn extents: width is the page or `Pages.GetMaxX()`, so I factor that into `drawnWidth()`. Height in scroll view is probably `GroepCount() * kSystemPitch`. A table test should cover a view wider than the page, the line at the top, scrolling past the end, a view inside the page, zooming far out, and clamping to the maximum. The window test should expect the page's horizontal middle when the whole width was shown.